The tests for corre pass a bare 1 as the mode argument that says the observations are already held in memory. A reader has to know the routine's conventions to tell what that 1 means, and a changed convention would break the calls without any warning. The tests should name the in-memory mode the same way the program that calls corre now names it, so that call sites read plainly and stay consistent.

Today the test helper run builds a Moments result and calls corre with the literal 1 as the third argument. NoVariablesOrNegativeCountsTouchNothing does the same in two calls with m of 0 and -2, null data and a sentinel. The canonical-correlation driver in another file now calls corre with kCorreInMemory, so that named constant probably lives in the shared header that declares corre. It likely carries the value 1, since the driver uses it in the role the literal played. I'll confirm that in the header before relying on it. The tests should use the same name so that every call site agrees on what the mode means.

The change is purely textual. Each call keeps the same argument order and the same pointers, and only the mode argument is written as kCorreInMemory instead of 1. The lines get long enough that I rewrap them. I don't add a test for another mode value, because that would describe behaviour I haven't checked. The existing expectations stay as they are: the sentinel still equals 3.0f after the calls with zero or negative variable counts, and the moments checks stay unchanged. They already pin down that the named mode behaves as the literal did.